Several source files each carry their own private printf-style formatting helper, and the copies behave differently. Some write into a fixed-size stack buffer and silently cut off anything longer: error messages, camera URLs and table error texts can lose their ends. The alarm-database job writer's copy sizes its output correctly but is another duplicate to maintain. Formatting should behave the same everywhere, never truncate, and live in one shared place in the platform layer so future code stops adding yet another copy. Existing output should otherwise stay as it is.

In this file, `Format` measures the output first with `snprintf(nullptr, 0, ...)`, allocates a string of exactly that length (or zero when the result is negative), and then formats into it. It builds the column list, the values statement, the job file content, the hex timestamp and the base and counted job file names. This copy is correct, but the copies in the job reader, the camera code and the dbf table code format into fixed buffers of 1536, 1280 and 512 bytes, so a long path, URL or strerror text is silently cut. These duplicates drifting apart is the real cause.

I will move one helper, `StringPrintf`, into the platform layer and delete every local `Format`. The buffer version is not the one to keep, and neither is simply raising its size, because any fixed buffer puts a limit back. The two-pass sizing that this file already uses is the behaviour the shared helper should have. That includes returning an empty string on a negative length rather than building a huge allocation. For this file, every call site becomes `platform::StringPrintf` with the same format strings and arguments. The job file name loop, the `ToCrLf` conversion and the `O_EXCL` creation stay as they are, so the names and content written to disk should not change.

The other files need the same include and call changes. The dbf code calls the helper without a namespace qualifier, probably because it already sits inside `platform`, and I should check that it compiles there. Argument types must still match the format specifiers exactly. For example, the camera code casts sizes to `int`, and the `%x` here gets an `unsigned`. A helper that is variadic over `auto...` keeps that responsibility with the callers, so adding a format-checking attribute to the shared declaration is worth a look.

A test should pin down three things. Formatting a string longer than 1536 bytes must come back whole. A format that produces empty output must give an empty string. The job file name and content built for fixed inputs must match what this file produced before the move.